Some functions in the UTF-16/UTF-8 string helpers are still written on a single line: the surrogate check and the continuation-byte lambda in FromUtf8. This doesn't match the brace layout used elsewhere in the codebase. They should follow that layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now IsSurrogate in the anonymous namespace is a one-line function with its body inside the braces. The same goes for the `at` lambda inside FromUtf8, which masks a continuation byte with 0x3F and widens it to char32_t. Other files are being reformatted in the same way: short functions get split across lines, long initializer lists get one element per line, and trailing comments get aligned. So this is probably a project-wide formatter pass with a setting that forbids short functions on a single line, and this file has to follow it or it will keep showing up as unformatted.

I will only move the bodies onto their own lines. The expressions stay exactly the same: the 0xD800–0xDFFF range test and the cast-and-mask. The `cont` lambda is already multi-line, so it stays as is. I don't need a new test. The existing conversion tests should pass unchanged, and a formatter check run over this file should report nothing.